When native classes are registered, any script signature that has no body gets a placeholder filled in without a word. Scripts then link and run against something that does nothing, and the missing body is never noticed. Every native should have a real body. When one goes missing, registration should report it by signature name, so the gap shows up instead of being covered over.

RegisterNativeClasses first runs each row's registerBodies, then walks every row's signatures. For each signature it asks the machine's FindNativeFunction for the class (taken from NativeClassOfSignature) and the signature. When nothing is found, it builds a two-element array (the signature, then a null) and hands it to RegisterUnavailableNatives, which fills the hole. That fallback hides any body that has lost its registration. I want the check to stay, because a registrar may bind natives of another row, as the Image constructor and Asset.LoadImage do, so the check has to run after all rows. On a miss it should only call LogMessage with the signature name and no longer register anything. That leaves the script unlinked, and it says which native is to blame. Once the unavailable_native include goes, the file needs the logging header, the signature-names header and online_access_stores for RegisterOnlineAccessStores.

Other places that relied on placeholders probably need real bodies now. One example is GSOAsset's LookupKUIDTable, which should answer 0 when the asset has no spec. The lint test should assert that every signature in the table resolves through FindNativeFunction to something other than null, and it should report the failing signature.